In the InverseKeys test fixture, if a table fails to open, the helper that opens it dereferences a null table pointer, and the test binary crashes instead of reporting a failure. A failed open should fail just that test with a message naming the table.

Right now openTable calls open(base, file) and then returns *lookupTableFile(file, false) with no check. If the open did not work, lookupTableFile probably returns nullptr. Dereferencing that is undefined behaviour: most likely a segfault that takes down the whole run and says nothing about which table failed. Callers hold the result as a TableFile&, so I want to keep the reference return type. That means I cannot hand back null, and a gtest ASSERT macro cannot be used in a function that returns a value.

I'll throw std::runtime_error when the pointer is null, with a message that includes base, and add the <stdexcept> include. The test framework probably catches the exception and marks only that test as failed, but I should confirm how uncaught exceptions are handled here. I'll note in a comment that a failed open fails the test by an exception. The successful path stays the same. A test that forces a failed open should check that the test fails with the table name in the message, rather than crashing.